Brace-initialiser lists in the resampler tests are written two ways. Some have no space inside the braces, as in {0.3, -0.2} or {1, 2, 3, 5}. Others have a space after the opening brace and before the closing one. The tests for FirUpsampler, FirDownsampler and HalfBandStage should all follow the project's spaced style. That keeps formatter runs quiet and keeps review noise out of later real changes. Behaviour must not change.

In the FirUpsampler block-split test, the braced lists have no inner spaces. That covers the taps vector, the factor loop over 1, 2, 3, 5, the lane loop over 0 and 1, and the block-size lists passed to runInBlocks ({200} and {1, 7, 2, 31, 3}). A neighbouring parenthesised call is already spaced, as in runInBlocks (up, in, ...). Braces are probably meant to get the same padding. If nothing is done, an automated formatter would likely rewrite these lines alongside some unrelated edit and muddy that review. So I want a pure whitespace pass. I will not restructure anything or pull the test data into named constants, which would be a wider change than the task asks for.

The same pattern shows up in the FirDownsampler test and in the HalfBandStage tests. It appears in nested cases like the structured-binding loop over std::pair {f, input} and in the tones ({f}, ...) argument. I fix those in the same pass so the style is uniform. Every number, loop bound and tolerance such as 1.0e-12 stays exactly as written. No new test is needed. The existing assertions (ASSERT_NEAR against the reference and the sameBits comparison across block splits) must compile and pass unchanged, which confirms the edit is cosmetic.